Importing a team lambda can currently be used to place code on devices the caller isn't allowed to write. An import is already refused when a lambda names such a device directly. It is not refused when the lambda targets all of the team's devices, or the team's devices carrying a tag, and one of those devices is off-limits to the caller. This applies both to a new lambda and to an existing team lambda whose target is being changed. The import should fail up front, with nothing stored and no device reconfigured, so that broad targets can't get around the device write check.

The import path already has a pre-write authorization pass. The existing test shows it refusing a lambda whose run_at names a device by id that alice may not write, and the whole import stops before any record lands. The all-devices and tagged-devices forms of run_at are different: they don't name devices. They resolve against the lambda's owning team, and for tagged_devices against the tag ids too. My guess is that the check only looks at the explicit device id. That lets a team member aim a lambda at a teammate's node just by picking the broad target. I need to confirm this in the import validator.

The fix should resolve the target the same way deployment will. That means taking the team's devices, and for tagged targets only those carrying one of the listed tags, then requiring write permission on each one before the import proceeds. I prefer resolving to the concrete device set over simply banning broad targets for non-admins. Legitimate team lambdas should keep working when every device in the team is writable. Edge cases to handle: an empty device set is nothing to deny; tags that match no device drop out; and an existing lambda being updated must be checked against its new run_at. The third case covers that, using a stored lambda of alice's with no run_at.

In the test setup, bob creates the tag "shared-tag" and a device "shared-node" owned by "shared-team" and tagged with it. By the test's premise, alice may not write that device. Alice creates the idle lambda "alices-team-lambda" in the same team. Three cases join the table. The first is a new team lambda at all_devices. The second is a new one at tagged_devices with "shared-tag". The third changes alice's existing lambda to all_devices. Each runs as alice and must be rejected like the other rows.

Beyond the per-case rejection, the test should pin down that nothing partial happened. The stored "alices-team-lambda" must still have no run_at. No ReconfigureDevice call may have gone out, since a rejected import that still pushed config to bob's node would defeat the purpose. The existing checks on "bobs-role" and "harmless" stay as they are.